Every note carries a full bend block and a full grace block, and every beat carries a full tremolo-bar block and a full chord diagram, even when the matching Has flag is off. Most notes and beats use none of these, so a large song wastes a lot of memory, and a file that declares huge counts becomes costly to load. Unused effect blocks should cost almost nothing. Files must still read and write exactly as before, and existing values must stay the same.

In this test-fixture file, `LargeSong` and `EverythingBar` fill in effect data by writing straight into the members. `n.Bend.Curve[s]`, `e.TremoloBar.Shape` and `Depth`, `FillCurve` on `Curve.data()`, and the `ChordDiagram& c = e.Chord` binding all treat these blocks as plain inline structs. That inline layout is the cost I want to remove. Every `Note` and `Beat` pays for curves, strings and a whole chord diagram whether or not `HasBend`, `HasTremoloBar` or `HasChord` is set.

I plan to make these members holders that stay cheap while unused and hand out a writable reference only through `mut()`. Reading through a const path probably keeps working without it. I prefer this to trimming the structs themselves, because the curve sizes (`kBendPoints`, `kTremoloBarPoints`) and the chord arrays are part of the file format and must round-trip unchanged. So every write site in fixtures, tests and editors has to go through `mut()`.

The brace assignment `n.Grace = {"7", 1, 3, 2}` should still compile, so the holder needs to accept assignment from the plain aggregate. `Trill` is small and stays a plain member. Where a reference is held across several writes, as with the chord diagram or the pointer passed to `FillCurve`, that reference must stay valid until the writes are done.

Tests should pin down four things. The large song and the everything bar must serialize byte-for-byte as before. A copied note that is then changed must leave the original untouched. A note whose holders are never touched must read back default values. Separately, the reader should reject declared track, bar and beat counts that the remaining bytes cannot possibly hold.